The registry store keeps private copies of general-purpose code: its own strict UTF-8/UTF-16 conversion, its own write loop, and its own write-to-a-temporary-then-rename routine for replacing the store file. The shared text helpers cover lenient encoding and strict decoding, but not strict encoding. The update code has its own write loop too. So the same logic lives in several places and can drift apart. The store should use the shared text and file helpers, and must still round-trip text exactly and refuse malformed text. A reader must still see either the whole old file or the whole new one.

Today the store has two conversion routines in an anonymous namespace. `DecodeUtf8` rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, code points above 0x10FFFF and encoded surrogates. `EncodeUtf8` rejects a lone low surrogate and a high surrogate with no low one after it. The store also has `WriteAll`, which loops over `write` and retries on EINTR. Its `ReplaceStore` makes a temporary beside the store with `mkstemp`, writes the text, applies the mode with `fchmod`, calls `fsync`, closes, renames over the file, and unlinks the temporary if any step fails. None of this is specific to the registry.

The cause is simple. The shared text module had no strict encoder, so the store could not lean on it for the direction it needs. The lenient `ToUtf8` turns unpaired surrogates into U+FFFD. That is wrong for the store, because a name that cannot round-trip must be refused, not quietly changed. I'll give the shared module a strict `EncodeUtf8` next to the strict `DecodeUtf8` it already has. Both it and `ToUtf8` will use one internal loop that takes a strictness flag, instead of a second copy of that loop. The strict version builds into a local string and only assigns on success, so the caller's output is untouched when it refuses. With that in place, the store's own conversion routines can go. Every call site becomes `base::EncodeUtf8` or `base::DecodeUtf8`, written with the namespace so it is clear where they come from. The file replacement moves to `base::ReplaceFile`, with the store's mode still passed in. `FolderLock` and `MakeFolders` stay where they are, since they belong to the store's own locking and layout.

One behaviour differs. The old encoder and decoder cleared `out` first and could leave partial output behind on failure; the shared ones leave it alone. I checked each caller. `IsValidKeyPath` discards the result. `FormatValueLine` and `PlainText` return `std::nullopt` on failure. `ParseQuoted` and `ParseDocument` fail the whole parse. No caller reads the output after a failure, so this is fine. `AppendSection` ignores the return value, as it did before. It still depends on the path being checked by `IsValidKeyPath` earlier.

The equivalence still needs a look on two points. First, I need to confirm that the shared strict decoder refuses exactly what the old one did: overlong forms, encoded surrogates and values beyond U+10FFFF. If it is looser, the store would start accepting files it used to reject. Second, `base::ReplaceFile` must keep the old guarantees: the temporary goes in the same folder so the rename stays atomic, the mode is applied, the data is synced before the rename, and the temporary is removed on failure.

Other code moves with this. The text module moves from `platform` to `base`. The download code switches to `base::ToUtf8` and drops its own write loop in favour of `base::WriteAll`. The update code drops the `tessary` prefix from its namespace and hands its tick count, executable path, rename and program start to shared helpers. The store needs includes for the shared text and file headers.

Tests should cover these cases:
- Strict encoding refuses a high surrogate followed by a non-surrogate, a high surrogate at the end, a lone low surrogate, and a reversed pair, leaving the output as it was.
- Valid input, including an embedded NUL and U+10FFFF, encodes to the same bytes as `ToUtf8`, and empty input gives an empty string.
- At the store level, a key path or value name with an unpaired surrogate is rejected, and a quoted string with malformed UTF-8 fails to parse.
- A write keeps the store's existing mode and leaves no temporary file behind.